On step ⑤, the 電気容量 column of MutiMOGrid54 is a drop-down cell whose typed key should pick the list entry it begins, as a click would. Once the cell already holds three characters, such as "0.4", typed keys are swallowed. This happens however the editor is opened. Typing should pick an entry there as well.

Today the onKeyPress handler for MutiMOGrid54 turns Enter into a move down. It also zeroes any printable key once the editor is open and the current cell already holds three or more characters. That three-character limit is meant for free-text cells. It also catches the drop-down column, whose entries can be three characters long, such as "0.4". So a key meant to pick "5.5" never reaches the drop-down's own handling.

I'll look up the current column's buttonStyle in g->data() and exempt ColumnButtonStyle::DropList from the limit. I'll guard the lookup with col() being within 0 and colCount(), so an invalid current column doesn't index past the column data. The other drop-down cells on step ⑤ need a test too. A data-driven test should cover each drop-down cell with a key that begins exactly one entry, opened by a click, a second click, a double click and F2. It should check that the cell ends up holding the picked entry.